The stability evaluation is meant to count a value exactly equal to its limit as not stable. That rule has no test for the section power comparison below 1 W, where the limit is a small absolute figure. The trace prints only six decimals, so a test cannot tell an exact tie from a near miss. The computed value and limit should be checkable directly, so the tie case below 1 W can be pinned down precisely.

Right now `EvalLinearRegression` and `EvalSectionCompareP` return only a 0/1 verdict and write a trace string such as "(3.515625 < [3.515625]):F ". The existing linear regression test can pick inputs that are exact in binary, so the printed trace is enough there. For the section comparison below 1 W the limit is 0.01, which is not exact in binary. A value that prints as 0.010000 could be one bit above or below the limit, and the trace cannot show which. I want to separate the rate calculation from the verdict. A pure function would take the copied samples and the period (and, for SP, the section length) and return a `StabilityRate` with both `value` and `limit`. The Eval methods would then call it and apply the strict less-than. I am not choosing a comparison tolerance, because that would quietly move the boundary the tests are meant to fix.

The new test for the section method uses two samples 1200 s apart. With P1 at 0, its comment works out the value as 3 × |P2 − P1|, so P2 = 0.01 / 3 should land exactly on 0.01. The test asserts `r.value == r.limit` bit for bit, then expects verdict 0 and a trace ending in ":F". A control with P2 = 0.0033 gives 0.009900, verdict 1 and ":T". The regression test also checks its computed value is exactly 3.515625. If the arithmetic order in the extracted function changes rounding, the exact-equality check will catch it. Whether `CopySamples` already exists as an accessor still needs a look.